When the vnl tool is run with a first word that is neither an option nor a known subcommand (a typo such as "chek"), the parser only reports that a subcommand is required. That hides the real mistake. The tool should instead say which word it did not recognise, list the valid subcommands, and exit with status 2, as it does for other bad command lines.

Today main registers its subcommands on the CLI11 app, including "check" with its required FILE list, and then calls app.parse. A stray first word never reaches any subcommand, so the parse error that comes back is the generic "a subcommand is required". The user is left guessing what went wrong. Rather than rewording that error inside the catch of CLI::ParseError, I check before parsing. If argc is above 1 and argv[1] does not start with '-', I collect every subcommand's name through get_subcommands with a filter that accepts all of them. If argv[1] is not among the names, I write one line to stderr through write_line, naming the word and the subcommands joined with ", ". That needs fmt/ranges.h for fmt::join and <algorithm> for std::find. Then I return 2.

The names come from the app itself, so a subcommand added later is covered without touching this check. A first word starting with '-', such as --help, still goes to the parser unchanged. A run with no arguments at all also goes to the parser unchanged. A test should pin down three things. A misspelt subcommand gives exit status 2 and a message listing the subcommands. A valid subcommand still parses. --help still behaves as before.